The backend header still declares its configuration-reading helpers against raw rapidjson documents, while the rest of the project is moving to a shared checked JSON wrapper. It should use the same document type as its implementation, so the build stays consistent and mistyped JSON access is caught.

This header includes rapidjson/document.h directly. Its private helpers readGraphKey, readOtherKey and parseCustomPowerConfig each take a const rapidjson::Document&. The implementation is switching readConfiguration to a ume::json::Document from common/CheckedJson.hpp and passing it to these helpers. Unless the declarations switch too, they will no longer match the out-of-line definitions, which take the new type. So I replace the include with common/CheckedJson.hpp and change the three parameter types. Nothing else in the header has to move.

I keep the wrapper and do not leave rapidjson here with a conversion at the call site. Mixing the two types would defeat the checked access the other files are adopting. The test suite is switching to parse configurations through ume::json::Document as well. I still need to confirm that readConfigFile and checkSettings take or work with the new type. A test should check that object-form and array-form configurations still parse and validate as before.